Saving a spreadsheet as an Excel workbook writes straight onto the chosen file. If the save fails partway, for example on a full disk, or if the library cannot finish the workbook, the user's existing file is left truncated or broken, and the warning does not say what happened to it. The existing file should be replaced only by a workbook that was written completely. On any failure the old file should stay as it was, and the warning should say whether it is still there. Where the system gives a concrete reason, such as a full disk, the warning should report that reason instead of the library's generic error text.

Today Spreadsheet::SaveAs calls workbook_new on the target file name itself, fills the sheets, activates the active sheet and calls workbook_close. A non-zero lxw_error goes to the fail lambda, which warns with lxw_strerror's text. Because libxlsxwriter creates and writes the file under the real name, a failure in workbook_close can leave a broken file where the user's good workbook used to be. The message says nothing about the old file either.

Other writers in the project are moving to the platform SafeWrite helper. The sequence writer and the sensitivity export use safewrite::Pending and FileSet, and the settings save reports WriteError's reason together with keptText(existed). I do the same here. One difference: the library opens the file itself, so I can't pass bytes to Pending::write. I construct a Pending for fileName, hand its temporary() path to workbook_new, and after a clean close I call writtenElsewhere() and then place(). Constructing the Pending can throw WriteError, for instance when a folder has the target's name. place() can throw too. Both cases get the same warning shape with the WriteError's reason and keptText. The fail lambda now keeps the Pending in a std::optional. It reads targetExisted() before resetting the optional, because the reset is what discards the temporary file, and only then does it append the kept-file sentence.

For the reason text I clear errno just before workbook_close. If errno is set afterward I prefer safewrite::reasonText(err), which gives the system's wording such as disk full. Otherwise I fall back to lxw_strerror. That text may end in a period, so I strip trailing periods before the message adds its own. The includes grow by cerrno, optional and SafeWrite.h.

A test should check several things. A save that fails at close leaves an existing target byte-identical, leaves no temporary file behind, and the warning says the old file is kept. A successful save replaces the target. A target name occupied by a folder is refused with a warning and not treated as a success. For a target that did not exist, failure leaves nothing behind.